The render test file does not match the project's formatting rules, so the format check flags it and anyone running the formatter gets unrelated churn in their working tree. The include block has "LogCapture.h" out of alphabetical order. The failure message in the pixel-colour lambda wraps earlier than the column limit requires. The byte table for the oversized-PNG case is aligned differently from what the formatter produces. The file should come out of the formatter unchanged, with no change to test behaviour, so the format check passes and future edits stay small.

The file is correct, but its layout disagrees with the formatter. The includes are mostly sorted, but "LogCapture.h" sits before "GLShaderProgram.h" and "GLSurface.h". The formatter sorts include blocks, so it belongs after the two GL headers and before "QuadNode.h". In the expectColour lambda in the scene-drawing test, the streamed failure message breaks before `<< p.a`. The whole continuation fits within the column limit, so the formatter wants it on one line. The `huge` byte array in ImageDecoderRefusesBadDataAndOversizedImages is laid out by hand as two rows of 16 and 17 entries. The formatter instead packs it into aligned columns, with 17 entries on the first row and 16 on the second.

The plan is simply to run the formatter on this file and accept what it produces, rather than hand-tuning each spot. The formatter is the reference the format check uses, so anything else would be flagged again. I need to confirm that the reordered include causes no trouble. These are project test-support headers and probably do not depend on one another's order, but a quick build confirms it. The array reflow only changes whitespace: the bytes stay the same and stay in the same order, so sizeof(huge) and the PNG header content are untouched. The same goes for the message text and the stream order in the lambda.

No new test is needed. The existing tests already pin the behaviour: the quad colours read back from the headless framebuffer, and the rejection of non-PNG data and of an image over the size cap. After the change, those tests should still pass, and running the formatter on the file again should produce no changes. Other files may get the same treatment separately.